Clicking a list's column header sorts the wrong way. A click on the column the list is already sorted by should reverse it, and a click on any other column should sort that column ascending. Today the order simply alternates per list, whatever column is clicked, so switching columns often sorts descending.

Right now nextClickSortOrder keeps a flip-flop value in a dynamic property on the QTreeWidget and returns the opposite of the last value on every call. That value belongs to the list, not to a column, so moving to a new column continues the alternation instead of starting at ascending. It also needs a first call to seed it, which is why frmMetaTag's Form_Load calls it for the initial sort. The header's own state already has the right answer. A click changes the sort indicator before any sectionClicked handler runs: it reverses it on the current column, or sets it to ascending on a new one. So I will just return header()->sortIndicatorOrder() and drop the property.

Form_Load must then sort explicitly with sortItems(0, Qt::AscendingOrder). Calling the function there would only read back the indicator's current value. I will keep a comment there saying the list starts sorted, so the first click reverses it. The test should use real mouse clicks on a shown list holding a few rows, sorted first by column 0. It should check the visible row order after a sequence that moves back and forth between columns. It should run once with the indicator shown and once with it hidden, because I expect the indicator to track clicks either way, and the test should confirm that.